The ARP list and its report name each neighbour's link only by that link's address. When a link has no address, that cell is empty and nothing tells the user which interface the entry is on. Each entry should also show its link's name, such as arp0, as a column of its own. The report test should confirm this against what `ip` lists.

Today the report test expects five columns: address, host name, hardware address, interface address and type. For rows in 10.2.0.x it checks that cell 3 holds 10.2.0.1. That check is written as a self-comparison in a ternary, so for other rows it proves nothing. The list now gains a sixth column, the link's name, placed after type so that the first five keep their positions. The shared ArpColumn enum names all six columns, so the test can index by kArpColInterfaceAddress and kArpColInterface instead of bare numbers. For the 10.2.0.x rows I now assert both the link address 10.2.0.1 and the link name arp0, inside a plain if.

The expected set is built from IpNeighbours(). One of its rows starts with "0.0.0.0 " and belongs to the loopback link itself, not to a neighbour. The report probably never lists it, so I skip it when building the expected set. The comparison key stays address, MAC and type text, so it does not depend on the new column.